Pasting or dropping into a guarded text box goes wrong when there is no text to bring. If nothing was copied since the session began, or the program that copied has quit, the clipboard holds no data at all. Pasting with the keys, the menu or the middle button then still goes ahead, and a line box loses its selection to an empty text. Pasting or dropping a copied image behaves the same way, and read-only boxes also act on such drags. Such a paste or drop should put nothing in, show no warning, and leave the box exactly as it was.

Today the guard's event filter looks only at key presses, context menus, mouse releases, drops and input-method events, and it gives up at once on a read-only box. For a paste it asks the clipboard for `text()` in the right mode and hands that to `admits`. An empty or image-only clipboard gives an empty string. An empty string always fits the limit, so the guard lets Qt's own paste run. As I understand it, Qt then reads the data's first format without asking whether there is one. A clipboard nothing owns has no format at all, and a line box replaces its selection with nothing.

Drops have a related gap. The drop case passes the event straight to Qt when `hasText()` is false, and drag-enter and drag-move are never looked at. Qt's boxes read what is dragged without checking, and read-only boxes do the same. So the right place to stop a drag with no text is before the read-only check, on all three drag events. There I set the drop action to `IgnoreAction`, ignore the event and consume it. With that in place, the drop case no longer needs its own `hasText()` escape: by the time it runs, the data is known to hold text.

I want one question answered in one place: does this data hold a text, and if so, which one? A helper that takes a possibly null `QMimeData` and returns an optional string does that. A null pointer and data without text both give none. On top of it, a small `admitsClipboard(mode, replacesSelection)` reads the clipboard's `mimeData(mode)` and returns true only when there is text and `admits` accepts it. I use it for the Paste key, the middle button and the context menu's own paste action, so all three behave alike.

I'm not checking `text().isEmpty()` instead. That would also refuse a real empty text, and it still trusts Qt's read of a clipboard with no formats. Asking `hasText()` on the data itself matches what the box would really insert. The multi-line box subclass needs the same care in its `canInsertFromMimeData` and `insertFromMimeData` overrides. That is why the helper is declared in the header rather than kept private to this file.

There are edge cases to watch. A refused paste must stay silent when the cause is missing text, not a text too long. I still need to look at the rest of the Paste-key branch after `event->accept()`, and at what `admits` does on refusal, to make sure the tooLong callback is not reached for a missing text. The middle-button case now consumes the release when there is no selection data, which is what I want: nothing goes in. The drag filter runs even on read-only boxes, and that is intended, because Qt reads the drag there too. The header comment should state that a paste or drop with no data, or with data that hold no text, puts nothing in and says nothing.

Tests should cover every paste way: keys, Ctrl+V, menu, drop, and now the middle click where the platform has a selection. Each should run against a line box, an editable list and a multi-line box, with three kinds of data: a text, no data at all, and an image. For no data and for the image, the box's text and selection must be unchanged and the warning must not fire. A drag with a null mime pointer must be refused without crashing. The test helpers then need data built fresh for each clipboard or drag, and a middle-click way.